Several sources in the controller, including the CommandsHandler header and its tests, no longer match the project's formatting rules. Lines run past the column limit and wraps are inconsistent. Bring them back in line so a formatting check passes and later diffs show only real changes.

The CommandsHandler constructor declaration puts the server and the generalSettings parameter on its first line. That line runs past the column limit the rest of the code follows. The other files have the same drift: continuation operators sit at the wrong indent, lambda arguments to QObject::connect are packed, and long EXPECT lines overflow. So I am running the configured formatter, probably clang-format, over the affected files instead of hand-editing a few spots. Doing it by hand would leave other stragglers behind and would not match what the tool produces next time.

For this header the result is only a re-wrap. The server stays alone on the first line, and generalSettings and actions share the second line. Preferences and the defaulted parent come last. Parameter types, names, order and the nullptr default stay the same. The doc comment above and the destructor below are unchanged, so the declaration still matches its definition and callers.

There is nothing behavioural to test. The check is that the project builds as before, existing tests still pass, and a dry-run formatting check over these files reports no changes.